Session setup treats any failure of the cluster probe as "not a cluster node". If a Galera node's probe fails for some other reason, numbering runs as on a single server and can hand out numbers twice. Only a server without wsrep variables should count as non-cluster; any other failure should stop the session.

Today `Database::prepareSession` runs one probe that selects `@@wsrep_on` and `WSREP_READY`. If `exec` fails or `next()` returns nothing, it sets `m_cluster = false` and returns success. That is correct for MySQL, which has no wsrep variables. But a dropped connection, a permissions problem or an empty result lands in the same branch. On a real cluster node, numbering then behaves as on a single server, and duplicate numbers become possible. So I narrow the benign case to native error code 1193, the unknown system variable error. Any other exec failure returns an `Error` carrying the trimmed driver text. A missing row becomes its own error, because the server did not say whether it is a cluster node. I also reset `m_cluster` to false up front, so an earlier session's value cannot survive an early return.

Alongside this, the posting service learns that a conflict on COMMIT can still mean a committed replay on a cluster node. It asks the ledger before failing, reusing the debit-row count that `confirmAfterLostCommit` already queries. Tests should pin four cases. Code 1193 succeeds with no cluster. Another error surfaces its message. An empty result is an error. `wsrep_on` = 1 sets cluster mode.